The picture-generation code, including the contact sheet writer, names things differently from the rest of the project. Its types are capitalised (Image8, SheetEntry, PictureSink, Canvas, Colour) and its constants carry a k prefix (kSheetWidth, kGap, kLabelHeight). The sound code does the same with kSampleRate and kPi. Elsewhere, types such as soundRandom and stateVariableFilter start lowercase and constants are plain camelCase. The mix makes the code harder to read and to extend. Bring these names into line with the project's style. Pictures, sounds and the contact sheet must come out exactly as they do now.

The contact sheet writer lays entries out left to right. It starts a new row when the path up to its second slash changes, or when the next cell would pass the sheet width, and it adds an extra gap between groups. It then fills a byte canvas with a mid grey, blits each thumbnail and draws each path label under it. All of that works. The problem is the names. `Placed`, `Sheet`, `SheetEntry` and `Image8` are capitalised, and `kSheetWidth`, `kGap`, `kGround` and `kLabelHeight` use a k prefix. The project otherwise names types like `soundRandom`, `stateVariableFilter` and `monoBuffer`, so this code stands out.

A plain lowercasing will not do, because several names would collide with variables that already exist. `Sheet` becomes `sheet`, but `writeContactSheet` and `layOut` already take a parameter called `sheet`, and `drawThumbnail` takes `Sheet &sheet`. So I call the canvas struct `sheetCanvas`. That name also says what it is: a byte image with a clipped alpha `put`. In the same way, `Canvas` cannot become `canvas`, since every converter takes `const Canvas &canvas`. It becomes `floatCanvas`, which pairs with `byteImage` for `Image8`: one holds floats, the other bytes. `Colour` becomes `rgbColour` so it does not clash with a likely `colour` variable. `Placed` becomes `sheetPlace`, because a bare `placed` reads like a boolean.

For constants I drop the k. `kSheetWidth` becomes `sheetWidth` and `kLabelHeight` becomes `labelHeight`, which sits well beside the existing `labelWidth` function. `kGap` on its own is vague, so I use `cellGap`, since it pads cells and separates row groups. I rename `kGround` to `sheetGrey`. "Ground" invites confusion with `paintGroundTiles`, and the value is simply the grey background. In the sound helpers, `kSampleRate`, `kPi` and `kTwoPi` become `sampleRate`, `pi` and `twoPi`. I should check that no function there takes a parameter or local named `sampleRate` or `pi` that would now shadow the constant and quietly change a result.

Other files follow from this. The header declaring `SheetEntry`, `PictureSink` and the paint functions changes to the new type names. So do the PNG writer's `writePng` and `packedRows`, the converter header and implementation (`toSprite`, `toRgba`, `toRgb`, `shrunk`, `enlarged`), the label header constants, and `thumbnailOf` and `pictureSink::add`. Every painter that builds a `Canvas`, passes a `Colour` or calls `sink.add` probably uses these types too. Those files and the definitions of `Canvas` and `Colour` still need a look so nothing is left on the old names. Whatever declares `kSampleRate` and the pi constants has to change alongside the sound code.

I keep the behaviour untouched. Values, loop bounds and comparisons stay as they are. The wrap test remains `x + cellWidth(e) > sheetWidth`, the background fill remains the same grey, and label placement is unchanged. The edge cases are the collisions above. The other risk is an old name surviving in a file I miss. That should fail to compile rather than misbehave, unless a new lowercase name shadows something, which is why I check for shadowing in scope.

For verification, the build has to compile cleanly with no old identifiers left. A search for `Image8`, `SheetEntry`, `PictureSink` and the `k`-prefixed constants should come back empty in these sources. The real check is output: generate the pictures, the contact sheet and the sounds before and after, and require the files to match byte for byte. A rename should leave every pixel and sample where it was.